Opening a folder and fsyncing it so its entries reach the disk is written out separately in several places: the systemd unit writer, the host file system, the journal store and the confined moves. Each copy handles errors a little differently. One shared helper should be used everywhere, so folder syncing behaves the same way across the POSIX layer.

In this file, ReplaceWhole writes the unit text and then makes the new name durable. It does that by opening the containing folder with O_DIRECTORY, calling fsync on it, and closing it, and it ignores any failure. The other POSIX files each carry their own version of the same thing: SyncHostFolder, SyncFolder and SyncFolderAt. Those versions all tolerate EINVAL and differ in whether they work from a descriptor. A shared SyncFolder(dirfd, path) in HostFolders.h covers both forms, so I'm calling it here with AT_FDCWD and the folder path.

I deliberately discard the return value here. By the time this runs, the rename has already made the unit whole, so the folder sync only speeds up durability and is not needed for correctness. The comment should say that. The folder derivation is unchanged: a path with no slash or with its slash at position 0 maps to "/". A test should check that ReplaceWhole still succeeds when the folder sync fails, and that the unit contents are correct afterwards.